The CD player gets its volume control from the first drive that has one. If an earlier drive number cannot be opened, it gives up and has no volume at all, even when a later drive has a working control. It should skip drives that cannot be opened and keep searching.

Right now the TCDPlayer constructor probes drive numbers from 0 up to kMaxProbedDrives. It stops at the first number for which the opener returns no device, on the assumption that drive numbers run without gaps and a failed open means the end of the list. That assumption does not hold: a drive can fail to open while later drives are fine. So a machine whose drives 0 and 1 cannot be opened but whose drive 2 has a volume control ends up with AuxDevice unset, volumes reading 0, and writes ignored.

The fix is to treat a null device the same as a device without Volume(), passing over it and continuing. The loop's upper bound, kMaxProbedDrives, already bounds the search, so dropping the early stop costs at most that many opener calls. The comment on the constant and the header's description of volume need to say that unopenable drives are skipped. A test should use an opener that returns nullptr for drives 0 and 1 and a simulated device for drive 2. It should check that setting the left volume reaches drive 2 and reads back.